The restore reaches each entry by its whole path under the project root, so every step repeats the walk along that path. It is moving to work inside folders it has already opened, with only the last element of a name. On this platform there is so far no way to remove an entry, make a folder, or make a file link or junction by folder and name. These need to behave the same on every platform, including for a closed folder and for a folder that already exists.

On this side a folder_handle keeps only the folder's path in folder_, and entry_info_at already works by joining folder_ and name. The restore now asks its folder chain for the parent folder and the last element, then removes or creates entries by that pair. So this side needs remove_entry_at, create_folder_at and create_link_at with the signatures the header declares and befriends. I follow entry_info_at and reach entries by the whole path, reusing remove_entry, create_junction and create_file_link, rather than writing a second handle-relative layer that nothing else here uses.

A small usable helper clears ec, or sets bad_file_descriptor when the folder did not open, so all three fail the same way as on the other side. For create_folder_at, CreateDirectoryW can fail with ERROR_ALREADY_EXISTS when another process made the folder first. That is still a success if a real folder stands there, so I check the attributes. A folder with FILE_ATTRIBUTE_REPARSE_POINT is a junction, which counts as a link, so it gives std::errc::file_exists as the header promises. Any other error goes through last_error(). create_link_at picks a junction or a file link from to_folder. The header says an entry already there is left alone, so whether create_junction and create_file_link refuse to overwrite one still needs a look.

Tests should pin down these cases. A closed handle gives bad_file_descriptor. Creating an existing folder returns true. A junction or a file at the name gives file_exists. Removing a missing entry returns false with ec clear. A link made over an existing name fails and leaves that name untouched.